The C40 and Text encoders are tested only on a few hand-picked streams, so nobody knows if every short input comes back unchanged when a strict reader decodes the data codewords of the finished symbol. A wrong pair value, a bad leftover, or an unlatch dropped next to a 254 byte could go unnoticed. I want a test that tries every word of up to three characters from a mixed alphabet in both encodings and requires an exact round trip.

The current C40TextEncoder tests call the encoder stepwise and compare codeword strings such as "230 89 233 254". That checks what we expect it to produce. It does not check that a strict reader accepts the stream the full TDatamatrix puts in a symbol. Short inputs are where the end-of-data cases meet: one or two leftover values, a final triple whose unlatch is dropped because the symbol is full, pairs whose bytes come out as 254, shift 2 characters, and upper-shift characters above 127. So I build every word of one to three characters from a 20-character alphabet. It has both letter cases, digits, a space, a '.' for shift 2, and two bytes above 127. I run each word through TDatamatrix with Encoding set to E_C40 and then E_TEXT, rebuilding and painting with a null canvas, and read DataCodewords() back with testing::ReadCodewordsStrictly.

I compare read.value_or("<refused>") against the word. A refused stream then fails with a readable value and no crash. The failure message names the encoding and CalculatedFormat(), so I know which symbol size broke it. I use ASSERT rather than EXPECT so one failure does not flood the log. I also count the cases checked and expect 2·(20+400+8000), which guards against the loop building fewer words than I think. The test file needs the strict reader and TDatamatrix headers.